File lookups take names straight from game data (chara lists, saves, frame files), and two things go wrong with them. A name with ".." folders, or one that starts at the root, is followed wherever it points, so data can load a file outside the game's folders. Separately, if a named pipe sits where a loose file or a pack is expected, opening it waits for a writer and the game hangs. Such names should count as missing for loading, streaming and existence checks alike. Any non-regular file should be refused at once, without waiting. Shift-JIS names must keep working.

Today both places that open files from disk, OpenRegular in the filesystem code and OpenRegularForReading in the other reader, call open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that do they fstat and reject anything that isn't S_ISREG. For a folder that order is fine, and an existing test already shows folders rejected. For a FIFO it is not: a blocking open of a pipe with no writer never returns, so the S_ISREG check is never reached. The same applies to a pack path that turns out to be a pipe. Lookup, the shared order of loose file, then pack entry, then bare name, takes the name exactly as data gives it and joins it onto the root and slot folders. Nothing stops "..\secret.dat" or an absolute path from reaching the disk.

For the hang, I'll open with O_NONBLOCK so a writerless pipe returns at once. I'll add O_NOCTTY so a terminal device can't become controlling, then fstat on the open descriptor, and once the file is known to be regular, clear O_NONBLOCK again with fcntl. I prefer this to a stat-then-open check: that leaves a window between the two calls, and the open can still block. I'll put it in one OpenRegularFile declared in the header, because two copies of the open-and-check logic already exist. OpenRegular keeps only its extra u32 size limit for loose files, and OpenRegularForReading just forwards.

For names, I'll make the check once, at the top of Lookup, so LoadFile, the stream reader and FindFile all agree and a refused name never touches the disk. The test for a name staying inside the game should probably live with the other name handling in app/data_name.h as IsNameInsideGame. It has to treat both '/' and '\' as separators. It also has to avoid reading the trail byte of a Shift-JIS double-byte character as a '\'; 0x95 0x5C is the case to pin. Plain relative names, including ones with subfolders like "frame\f.dat", still go through unchanged.

This breaks an existing test. WholeLoadsDecodeLzssButStreamsGiveTheStoredBytes loads the loose LZSS file by its absolute path, which now counts as leaving the game. It has to load "loose.lz" by its relative name instead, under RequireGameDirectory, the same way the new name test sets up data1.

The new tests need to pin several things. With FIFOs at PIPE.DAT and at the registered pack p.bin, load, stream and FindFile must all report missing, both for the loose name and for an entry name that would go to the pack, and must return without hanging. OpenRegularFile on the pipe must give -1 in both read-only and read-write mode. For names, a subfolder name, a plain root name and the Shift-JIS name must load. A leading "..", "frame\..\..", the same with forward slashes, an absolute path under dir_ and a leading '\' must all read as missing, even though secret.dat really exists.